The verify command is unhelpful at its edges. A bad archive folder is reported as a refusal rather than a usage mistake. An archive with no verifiable day yields only a bare problem line, not advice to fill it with orvanne-forecast fetch. Verification can only be printed as a table, so scripts cannot read it. The command should also end the way the other run commands do.

Right now VerifyCommand passes its own problem string to ArchiveFolder, prints it and returns kRefused. That treats a wrong --archive value as a refused run, not a usage error. The fetch command is moving to the same pattern: it writes into *usage and returns kUsage. I'll follow it so both commands report a bad argument the same way. When VerifyGuidance fails, I'll check verification.verifiedDays. If it is zero, the archive simply holds nothing usable yet, so I'll print a Fill message naming the archive and saying that orvanne-forecast fetch fills it one day per run. Any other failure keeps VerifyGuidance's own problem text. The problem string therefore moves down to where VerifyGuidance needs it.

For output, I'll write VerificationJson(verification) to console.out when args.values.json is set, and keep PrintVerification as the default. The end of the command returns AfterRun(true, console) instead of kWritten directly, matching the today command's new ending. I still need to confirm what AfterRun does beyond returning the status. Tests should pin down that a bad archive gives kUsage, that an empty archive prints the fetch hint and returns kRefused, and that JSON mode prints no table.